Glob expansion gets several names wrong. A wildcard should match any byte of a file name, including a line feed or a byte such as 0xff, and a pattern should match only the whole name, so a name ending in a line feed is not taken for the shorter name. Patterns with many stars against a long name must finish quickly whether or not they match. A bracket range written backwards, such as [z-a], should match nothing instead of making expansion fail. Odd but legal names and careless patterns must not lose files, match the wrong ones, hang or throw.

The existing tests compare expansion with bash for ordinary names such as abc, a+b.txt and the filex.txt family, and none of those names contain a control byte or a byte above 0x7f. What I suspect, and still need to confirm in the matcher, is that patterns are turned into something regex-like. That would explain the whole set of faults: ? and * that stop at a line feed, an end anchor that also accepts a position just before a trailing line feed, star runs that backtrack badly, and a reversed range that the engine rejects with an exception.

Patching the translation would mean working around each engine quirk one at a time. I would rather match the pattern against the name byte by byte. One star is handled by remembering where it is, so a mismatch resumes after it. This never backtracks beyond the last star, and consecutive stars collapse into one. Bytes are compared as unsigned, so 0xff is an ordinary byte. The match succeeds only when the pattern and the name both run out together. A bracket range whose low end is above its high end holds no bytes, but the rest of the class still counts, so [z-ab] still matches b and [z-a0-1] still matches 1. A negated reversed range should then match any single byte, and I will check that against bash instead of guessing.

The test belongs in the same fixture. It creates a subdirectory containing "new\nline", "ends\n", "ends" and "x\xff". It checks that ? and * cross the line feed, that end[s] and end? give only "ends", that ends* gives both names, and that x? finds the 0xff name. Then it adds a name of 200 'a' bytes followed by a colon and runs seventeen-star patterns against it, one that fails on a final b and one that succeeds on the colon, plus a run of bare stars before the colon. Without a good matcher these are where the time would blow up. Last come the reversed-range cases against the existing file?.txt names.

I also need to remove the explicit ScratchDir::SetUp() call from the fixture's SetUp. That goes with how the scratch directory base now prepares itself, and I still need to check that base so the directory exists before the fixture starts creating conf.d, a and the rest. The tests that call bash must keep passing unchanged, because they are the reference for ordinary patterns.